After a burst of transfers ends, the process's shared buffer pools keep their idle buffers forever. That leaves memory pinned even though no flow is using those buffers, and trimming the heap cannot return memory that is still held. When the memory-trim step runs after the flows are gone, the idle buffers of every shared pool should be freed as well. A single pool should also be able to let go of its idle buffers on request and still lend buffers afterwards.

Today each pool keeps up to `max_idle` released buffers in `idle_` for later takes, and `BufferPool::shared` keeps one pool per size in a map that is a function-local static. Nothing ever empties `idle_` except takes. So after a burst, every shared size holds its idle buffers, and `malloc_trim` in `FlowMemory`'s default trim has nothing to give back. I want two things. First, a per-pool `drop_idle` that swaps `idle_` into a local vector under `mutex_`, so the frees happen after the lock is released. Second, a static `drop_shared_idle` that walks every shared pool. To reach the map from a second function, I move the mutex and map out of `shared()` into an anonymous-namespace struct returned by a function-local static. That keeps lazy construction and avoids global init-order trouble. `drop_shared_idle` copies the shared_ptrs under the registry lock and then calls `drop_idle` on each one after releasing it, so the registry lock is never held while a pool's own mutex is taken or memory is freed. Buffers that are lent out are untouched. They still come back through `give_back` as before, and `in_use` is unaffected.

The default trim in `FlowMemory` then calls `drop_shared_idle` before `malloc_trim`, and the header comment mentions the new option. A test should check that a pool with two idle buffers and one lent buffer drops to zero idle and keeps one in use. It should also check that the lent buffer returns to idle and that take still gives a buffer of the right size. Finally, it should check that a shared pool with an unusual size of its own goes to zero idle after `drop_shared_idle`.